The main window scales badly. On the settings page the right-hand column takes a fixed share of the width. Its width changes with the selected chip family, so the layout jumps around when the chip changes. A tall family group squeezes everything else. Loose option checkboxes stretch across the column, so a click in empty space beside a caption toggles them. A long status message widens the window or loses its end. The buffer page shows only the grids, with no overview of where data sits in the chip and no quick way to jump there. I want a layout that stays put at the small and large window sizes and shows a clickable map of the buffer.

Right now the settings page puts the left column (dip view, socket picture and address box) and a plain QVBoxLayout on the right into a grid with column stretches of 3 and 2. The right column's width therefore comes from its contents. Each family group brings different widgets, so switching from EPROM to I2C to MCS-51 moves the whole page. The family area sits in that layout with stretch 1, but nothing limits its height. The loose widgets go into familyLayout_ with no alignment, so each checkbox takes the full row width and its clickable area reaches well past the caption.

I'll make the right column a real widget, rightColumn_, named "pRight" so a test can find it. Its width is fixed and tied to the window's width instead of its contents: a FitRightColumn helper runs once at build time and again from resizeEvent. That gives one width per window size, whatever the chip. The other option would be to keep the stretch factors and add a minimum width, but that still lets the contents push the column wider. The family area moves into a frameless, widget-resizable QScrollArea, so a large group scrolls instead of forcing extra height. Column 0 of the grid gets stretch 1 and takes the rest of the width. The loose widgets are added with Qt::AlignLeft, so each one stays at its own size hint.

On the left, the dip view gets stretch 1 and the picture row gets 3, with the socket picture's slot stretched inside that row. Both pictures should then grow with the window instead of staying at their hint size. For the status bar, word wrap plus a horizontal Ignored size policy means a long message wraps onto a second line. The label's width hint can no longer push the window wider. The minimum height of 22 stays as it is.

On the buffer page, ProgGrid and HexGrid move into their own vertical layout. A new BufferMapView, built from session_->buf, sits beside them in a horizontal row. A trailing stretch keeps the map next to the grids rather than pushed to the far edge. The map's OnPick callback turns a byte address into a cell through CurrentEditView. It divides by view.unit and clamps to count - 1, or to 0 when count is zero, so a pick past the end or on an empty view can't point outside the model. For the map to sit right beside the grids, the grids need a maximum width equal to their columns. That belongs in ScaleGrids, which also scales the font and column widths with the window width.

Other places need changes too: the header gets the resizeEvent override, the new helper declarations, gridScale_ and the BufferMapView forward declaration. The progress panel's placement should keep off the tWP/tWC track bars, because those stay usable during a run. Message should also clear a stale tooltip.

The test should open both 590x480 and 1280x1024 and go through several chips from different families. At each size it should check that "pRight" keeps one width for every chip and that the progress panel doesn't cover tbTWP or tbTWC. The rbPin7L and rbPin7H radio buttons should be at least as wide as their hint. After a long error message, the window width must stay unchanged and the status label must be tall enough for its heightForWidth. At the larger size, the dip view should have grown and the hex columns should be wider than 16. The buffer map's blocks and jumps need a test of their own.